The explorer check tool reads EXPLORER_CHECK_ALL straight from the C library environment call, while other tools read environment variables through a shared host helper. Environment lookups should all go through that one helper so behaviour stays consistent, and existing use of the variable keeps working.

Today main in the explorer check tool decides `all` with std::getenv("EXPLORER_CHECK_ALL") != nullptr, so the variable being set at all, even to an empty string, turns on reporting of every failure. The reason for this file's cstdlib include is that call. The project has EnvironmentVariable in host/environment.h, which returns an optional string, and the member check and explore command are moving to it as well. I switch this file to EnvironmentVariable(...).has_value(), include host/environment.h, and drop cstdlib.

There is also EnvironmentSwitch, which treats an empty value as off, and the NO_COLOR handling uses it. I keep has_value() here on purpose. That keeps the current "set means on" meaning, so an empty EXPLORER_CHECK_ALL still enables the full listing as it does now. A quick check should confirm three examples per reason when the variable is unset, and every failure when it is set, including when it is empty.